The order query ignores the company situation the user picks in the filter, so orders from companies in every situation always come back. When a situation is chosen, only orders whose company is in that situation should be listed. When none is chosen, nothing should be filtered out. This matters because users need to narrow the list, for example to active or blocked customers, without exporting everything and sorting it by hand.

Today qryPedidoSql builds its WHERE clause from branch, order-number interval, product tree, municipality and the optional emission-date range. Nothing in it looks at the company situation held in S.IDSITEMPRESA. The filter struct has a SitEmpresa value, but the parameter map built in parametrosPedido never passes it, so the query cannot react to it. I'll add one more condition to the shared predicate block, after the municipality test and before the optional date range, so it applies whether or not porEmissao is set. I'll also bind a new named parameter from f.SitEmpresa in parametrosPedido.

Most filters here use a separate 'T' flag for "all". The situation filter is a single value, so I'll treat an empty or null value as "no filter" with COALESCE(param, '') = '' and avoid a second parameter. Companies with no situation are an edge case. The S alias may come from an outer join, so S.IDSITEMPRESA can be null. I'll compare COALESCE(S.IDSITEMPRESA, '-') so those rows can be picked with '-', and I'll check how S is joined. Tests should cover an empty value returning the same rows as before, a specific situation returning only matching orders, and '-' matching companies without a situation, both with and without the emission-date range.